The tool window's modal run hands back a bare integer, so callers and tests compare against magic numbers like 6 or 2. Modal results and popup kinds should be typed values that name their meaning, so mistakes get caught at compile time and the code reads clearly.

Right now ToolWindow::showModal returns an int, and setModalResult takes one. Zero means "no result yet". The fallback when the window closes without a result is popup::Cancel, which is pulled in from widgets/popupkind.h. closeEvent fills in that Cancel. The tests hard-code 6 and 2, so nothing ties those numbers to what they mean. I'm switching the member, the getter, the setter and the return type to a scoped PopupAnswer enum from core/popuptypes.h. None replaces the zero sentinel, so every "== 0" and every truthiness check becomes an explicit comparison with None. A strong enum is better here than more named int constants, because the compiler then rejects stray integers and mixing up kinds with answers. Popup kinds move to PopupKind the same way, so the popup and voice-download tests need updating too. The kind-layout data row should now use an explicit out-of-range kind, PopupKind(13), for the unknown case.

Three edge cases must behave exactly as before. If setModalResult gets a non-None value but close() refuses, the result must reset to None. If the window is deleted mid-loop, showModal must still return Cancel. Closing with the close button must give Cancel. The tests should pin each of these with enum values: a Yes result set by a timer comes back as Yes, clicking the caption close button gives Cancel, and deleting the owner during the loop gives Cancel. Any other callers of showModal probably need checking for int assumptions.